When a rectifier's serial line hangs up mid-session, the program treats it as a port error. The first failed write pops a "ComPort.Write error" box, and every later operation quietly reopens the same dead port and tries again. The user sees a generic error instead of being told the line was lost, and each operation keeps poking a line that cannot answer. A line that died should stay dead. Operations on it should send nothing, wait for nothing and show no port error box. The loss should be told once, and the line tried again only when the user connects. The reconnect after a firmware flash must not revive it.

Today OpenPort checks replyList_.LineLost() at the start of each hold and, if the line died since the last one, calls CloseDeadLine. It then sets the port name, applies the settings and opens again, so every new hold tries the dead line afresh. WriteRequest sends any write exception to ReportPortError, so a hang-up shows up as "ComPort.Write error", boxed once per hold. The trouble is timing: the write fails before the event thread has published the hang-up. At that moment nothing tells a lost line apart from a broken port.

I want a small registry of dead lines keyed by PC port name, with a flag for whether the loss has been told. A line goes in when DropLostLine runs or when OpenPort finds LineLost set. On a dead name, OpenPort grants the hold and marks the record dead. It sets lineLostInHold_ and touches nothing of the port, so no open is attempted and no box appears. SendCommand skips WriteRequest when the current hold is dead, Wait returns false at once, and LineKnownLost answers true for any dead name. Release has to skip its SetPort for a dead non-nested record, or it would reopen the port on the way out. Recording deadness per name, rather than as one flag, is what lets a hold on another port keep working.

For the race in WriteRequest, I note whether the port was Connected before writing. If the write throws on a port that was open, I give the reply queue a short while to report the loss, through a new WaitLineLost on TReplyQueue with a bounded deadline. If the loss arrives, this is DropLostLine and no box; otherwise it stays a real port error. Checking LineLost right away in the catch would lose the race, and waiting with no bound would stall a genuine write failure. A port that was never open skips the wait.

DropLostLine marks the current hold dead, enters the line, closes the terminal and then clears LineLost. Clearing matters because otherwise a later connect that forgets the line would find the stale flag and mark it dead again. The reverse case also needs care. When a connect forgets a line whose death has happened but no hold has noticed yet, it should close the terminal and clear the flag, so the next hold opens cleanly.

Telling the user is left to the operation, through a call that returns true only the first time for a given dead line. Forgetting happens on connect. The flash sequence reconnects everything right after the loss has been told, so I need a scoped guard that makes forgetting a no-op while it lives. A counter handles nesting, and the guard is move-only. The flash's connectAll step takes one. The connect action itself probably needs to call the forget step for the line it opens, which still needs a look. The main-window test rig does the same when it plugs in a new emulator on COM6, after waiting for the event thread to see the old one gone.

The existing one-box test should now show that a hang-up adds no box beyond the two open errors. It should also show that LineLostInHold is true, PortFailedInHold is false, the line is dead and the port is disconnected. A later hold on the dead line should be granted, with no write, a false wait and no box. The tell call should be true once and false after that, and false for a port that is not dead. Inside the guard, forgetting should leave the line dead; outside it, forgetting should make the next hold reach the answering line.